In the replay viewer, the free camera jumps after a seek, and it drifts while playback is paused and the viewer spends spare time building seek points ahead. Those frames play out of sight, yet their deals still move the camera. The free camera should stay exactly where the viewer put it.

Today, two paths play frames the viewer never sees. The first is run_seek, through seek_to_frame. The second is use_spare_time, through index_ahead. After each one, the code sets viewer->deals_centred to deal_count(), so the view does not re-centre on deals that happened off screen. The camera keeps its own counter, viewer->camera.deals_seen, and nothing updates it there. On the next frame the camera probably finds deal_count() ahead of deals_seen and moves toward those deals. That is why a free camera jumps after a seek and wanders during idle indexing.

The fix is for both paths to mark the hidden deals as seen by both the centring logic and the camera. I'll put those two assignments in one small helper called from both places, so neither site can fall behind again, rather than adding a second assignment at each site. Someone still needs to check whether any other out-of-sight playback path exists that should call the helper.

A test should seek while the camera is free and confirm its position is unchanged. A second test should let several spare-time index steps run and confirm the same. Deals made during normal visible play should still affect the camera as before.